Some serial adapters deliver the LF of a CR LF a little after the CR. The fault matrix never plays that case, so nothing shows whether a download or an upload still succeeds on such a line. Nothing shows either that each reply, an error reply included, is still matched to the request it answers rather than being taken for the next one. I want that case covered through both the editor's dialog and velomat-cli, with clean transfers expected to succeed. The matrix also waits longer than it needs to per row, so it should run faster.

Today every row in the fault matrix is expected to fail. Each row sets up faults, chunked replies, a pulled cable or what channel 1 holds, then checks that the dialog never completes and holds no program, that velomat-cli exits with the given code, and that no back.txt is written. A guard in `matrix()` even fails any download row that has no fault, no chunking and no pull point. The simulator can split replies into pieces, but it cannot hold back the LF of a CR LF. So a late line ending, which some adapters really produce, is never exercised.

A late LF is a problem because the link can see the CR, treat the reply as done and send the next command. The stray LF then arrives inside the next exchange. If the link reads that LF as the start or the end of the next reply, answers slip by one request. A refusal like "!5" to LOAD could then be pinned on the wrong step, or a good transfer could fail. I can't yet say how the link reacts to an LF that shows up on its own. The matrix should settle it for both faces rather than my guessing.

I want the LF delay to be one more field of the per-row `Fault`, passed through `startSimulator` into the simulator options, so it combines with the existing scripted replies. The simulator has to offer that delay. If it does not yet, that is work in the simulator, not the test. I'll use two values: 5 ms, inside the 20 ms CR LF interval the link is given, and 40 ms, beyond it but well under the reply time-out. The second tests the link's patience, not just its buffering. For each value I cover a clean download, LOAD refused with "!5", a three-line upload, and UPLOAD refused with "!3". That puts both a success and an error reply on each path.

Clean rows break the matrix's premise that every row fails. The fault-less download guard has to go, since the clean download row now has only a late LF. The expectations should follow from the row. An upload that exits 0 should leave the dialog completed, the session holding a program, and back.txt on disk. Every other row keeps the old checks. I'd rather derive that from operation and exit code than add another column. Success rows carry an empty error text and expect no error report, which the existing report check already handles. The message check, whose first shown box must start with the given key text, works unchanged for the success messages.

The new rows roughly double the matrix, and each pays for hold times and time-outs. I'll hold each presenter box for 30 ms instead of 100 ms. I'll also put the reply time-out in one constant of 200 ms, used for the link intervals in the dialog, for the VELOMAT_TIMING string given to the CLI, and for the elapsed-time bound. Then all three can't drift apart, and the bound stays "reply time-out plus 700 ms". The 40 ms LF still sits well inside 200 ms.

The tests should show that with the LF 5 or 40 ms late, downloads and uploads succeed in both faces and uploads write back.txt. They should also show that "!5" and "!3" come back as the error for LOAD and UPLOAD themselves, with exit code 1 and the matching report. The existing rows must keep passing at the shorter time-out. Separately, the simulator's upload-dialog test can share the simulator-starting helper rather than keep its own copy.